The analyser's settings page quietly changes the saved state. Opening the editor with the default settings rewrites the tilt from -12 to a single-precision value close to -12 and posts a tilt-changed message. A restored decay, hold, range or tilt that falls between slider steps is stored as one value and shown as another. Restored values should land on the nearest step of their control and be saved that way, and zero tilt should be saved as a clean "0.0". Simply opening the editor should then write nothing and post nothing. Code should also be able to read all settings together as one consistent group.

Today the processor exposes each setting as its own public atomic: lastWidth, lastHeight, channelLayout, the analyser decay, hold, range, FFT order and tilt. The state tests read these one by one through settingsOf and write them directly in setNonDefaults. When the settings page opens, its sliders snap whatever is stored onto their own step grid and write the result back. For tilt that grid is 0.1 in single precision, so the default -12 turns into -11.999999642372131 and a tiltChanged message goes out. The state tests went along with this: setNonDefaults used that odd tilt value, and it also used a range of 72.5, which no slider could show.

The root cause is that snapping happens in the UI and not when a value enters the processor. I could keep the UI snapping and have it compare first, writing only when the value changes. That still leaves restored states holding values the control cannot show, and the double-versus-float step still produces tilt values like 5.36e-7 where zero was meant. So I snap in the restore path: each value is clamped and rounded to the nearest step of its control, in double precision. The steps are 0.05 s for the times, 4 dB for range and 0.1 dB for tilt. After that the sliders open on exactly what is stored and have nothing to write back.

At the same time I move the test file to the grouped accessors, getSettings and setSettings, in place of the loose atomics. settingsOf takes one snapshot and reads every field from it, so it no longer does eight separate loads that could mix two states. setNonDefaults fills a settings object and sets it in one call. The hostile-state test reads the FFT order through getSettings as well. The other test files get the same treatment, with setSetting keyed by SettingsTable for single fields. Their new thread includes suggest the grouped read will be checked under concurrent writes, and I still need to look at how the processor guards it.

The non-default values have to sit on their steps, or the round-trip tests would fail once snapping exists. Range 72.5 becomes 72.0 and tilt becomes -11.9, which also checks that a value with one decimal survives unchanged. The SettingLimits middle value used floor((min+max)/2), which is not always on the grid. Now it is the minimum plus a whole number of steps, up to half the span. That relies on the setting expectations carrying a step per setting, which I need to confirm or add.

The edge cases come from how numbers are formatted and rounded. A hold of 1.1499999 must save as "1.15", not as a float remnant. A range of 91 rounds to 92, and an on-grid 104 stays put. The legacy tilt -11.999999642372131 must come back as "-12.0". Both 5.364418029785156e-7 and -0.04 must save as "0.0", never as "-0.0" or exponent notation. So the saved string, and not just the double, is what I assert, by checking the attribute in kxtest::savedSettings.

The new BetweenSteps suite covers each of these. It restores one attribute, saves, and compares the saved text with the expected text for decay between steps and on a step, hold just below a step, range between steps and on a step, and the three tilt cases plus one-decimal tilt. On the editor side, the opening tests should show that for the defaults, the slider-held values, values between the texts and the limits, opening posts nothing and leaves the stored settings equal to what was set.